The host's display settings are spread as bare numbers and private constants across several files. In the UV atlas code, the "textured, lit, with wire overlay" flag is a local constant set to 8, and the material option copied onto private materials is a literal 0. Other files keep their own copies of the backdrop flag, the wire-and-point mode and the wire material slot. The meanings should come from one shared place so each value is defined once and reads by name. The error header also needs to be included from its new location. Behaviour must stay exactly the same.

Today `atlasAndLayout` calls `SetDisplayFlags(kTexturedWithWires)` on both the atlas and the UV shape. `kTexturedWithWires` is a file-local `constexpr` of 8, and its comment points at the host's Editport.h. `usePrivateMaterials` copies each material field by hand, including `SetMaterialOption(0, original->materialOption(0))`. Nothing says that option 0 is the texture-filter setting. The same pattern shows up elsewhere: the layout texture code has its own `kBackdropFlag = 4`, two places define `kWiresAndPoints = 11`, and the viewport has `kWireSlot = 6`. Any one copy could drift from the host's real value.

I'll include the shared display header and use its named flag and option index in place of the local constant and the literal 0. Because the file has `using namespace brontle`, the names can stay unqualified. I also need to switch the error include from the model directory to the core one, which the other files are doing too. I prefer a single header over keeping per-file constants with better comments. Comments don't stop two files from disagreeing, and a header lets the host-facing meaning live next to the model types. The shared flag's name describes the wire overlay rather than "textured with wires". I still need to confirm that it equals 8 and that the filter option index is 0, or rendering will quietly change.

A test should check that after `atlasAndLayout` the atlas and UV shapes carry the same display flags as before. It should also check that a private material copy keeps the original's texture-filter option, including a non-default value such as nearest texels.